Objects made after a property descriptor's custom get or set function is replaced can still end up using the old functions. The per-thread cached class layout is only rechecked against the descriptor list. New objects need to pick up the current functions so custom accessors take effect right away.

The class layout cache in classLayoutOf is being changed to trust a slot whenever a global definition revision has not moved since the slot was last checked. Without that, it keeps calling describesList on every lookup. That revision only helps if every change that affects what objects take from a descriptor bumps it. On PropInfo, setCustomGetFcn and setCustomSetFcn currently just reset getFcn_ or setFcn_ and report nothing. A cached layout built from the earlier functions would then look current, and later objects would copy stale accessors. So each setter should call noteDefinitionChange after the reset. The comment should say why: later objects take these from the class's records.

Bumping a shared counter is simpler than finding and dropping the matching cache entries, which live thread-locally in each thread. The same goes for setPIConstraint in the header, and for name, data type, addProperty and class creation or destruction, which are handled alongside. A test should install a custom get function on a descriptor after an object exists. It should then check that a newly made object uses the new function and that the earlier one keeps what it was made with.